The session-tools tests (statistics, simulate, undo/redo) reach straight into the main window's public widget members: form.Initial_Bet, form.SafeLevel, form.Act_Number[n], form.HistoryLabel[0], form.Timer_Classic and so on. That ties the tests to how the window happens to store its controls. Any reshuffle of those fields breaks tests that have nothing to do with it. The tests should find each control the way the rest of the window exposes it, by its object name and, for numbered controls, its number. They should check exactly what they check today, so the window's internals can change without the tests changing.

Today these tests read and drive the window through its public pointer members. They set focus on Initial_Bet before Ctrl+I, and fire Timer_Classic until it disables itself after a redo. They count the visible overlays in the Act_Number array and read the stake from Bet. They set Betting_System, Initial_Bet and SafeLevel before opening the simulate dialog, and they compare HistoryLabel[0] after a spin made while a simulation runs. Every one of those lines depends on the field existing under that name and type on TForm1. The sibling test files for accessibility, session files and window-follows-tracker are moving off the same fields, so this file has to move as well or it will stop compiling.

I'll route every access through the name-based lookup the other tests now use, control<T>(form, name) and control<T>(form, name, n). The other tests get it from controls.h. I considered adding accessor methods to TForm1 instead, but that only grows the window's surface and still couples the tests to it. Object names are already how the controls are identified, and they match what the accessibility test checks. The template type has to be the real widget class, or the result is useless: TCSpinEdit for Initial_Bet, QSlider for SafeLevel, QComboBox for Betting_System, TColourLabel for Bet, QLabel for the Act_Number overlays, and ProgramTimer for Timer_Classic, which the spin helper elsewhere also looks up this way.

The numbered controls need care. The lit count used to be a range-for over the whole Act_Number array. I'll make it an explicit loop over m from 0 to 36 inclusive, so all 37 numbers including zero are still counted. Otherwise the hit rate judged against the statistics window would quietly drift. The history check is trickier. HistoryLabel[0] was the newest strip cell, and by name that cell is "Label" with index 1. The window's numbering for that strip is probably one-based, unlike the old array, and I need to confirm that name before relying on it. Getting it wrong would compare "23" against an older cell.

The timer loop now looks the timer up in both the condition and the body on each of up to 40 passes. That costs little, but I could hoist the pointer if it reads badly. What matters more is that the lookup fails loudly when a name or type doesn't match. A null pointer dereference mid-test would be a poor failure message. That behaviour belongs to the helper, and I should check it.

No test should change in meaning. Statistics must still reach count 3 for number 17 after the redo. The simulate report must still match for Donald, an initial bet of 5 and safe level 2. The window must still take a spin of 23 while a simulation runs, and Ctrl+R over a closed dialog must still take the new SafeLevel value. If every expectation here passes unchanged, that shows the lookups reach the same widgets the old fields did.